Today the office's data can only live in a SQLite file inside a folder. Several desks share it, and that works only as far as file locking over a shared folder allows. We want the data on the office's PostgreSQL server as an alternative. It should use the same schema and the same program behaviour, and the schema should be created and migrated there as well. Record numbers must never be handed out twice when two desks add rows at the same moment. The person should be asked for a missing server password no more than once per run.

The database class opens only a folder. That means one SQLite file in WAL mode with full sync and a busy timeout. Everything built on it assumes SQLite's spelling and behaviour: createSchema, userVersion, insertRow followed by lastInsertId, and the numbering that reads MAX(Recno) inside a transaction. On the file this is correct because SQLite's write lock serialises the writers. Failures carry SQLite's extended result code in m_code. The migration text names db.filePath() when it reports a newer schema.

A server breaks several of those assumptions. Transactions there take no table-wide write lock, so two desks can read the same MAX and both insert the same Recno. There is also no file header to hold the schema version. I'm not building a second database class. Instead I'm giving the existing one an open(DataLocation) overload and storing the location, so that isServer() and dialect() can be derived from it. The statement builders then take a SqlDialect and return the server's spelling where it differs. Callers ask db.dialect() and otherwise stay the same.

For numbering I'm adding lockNumbering(table). On the server it takes an advisory lock with a per-table key until the transaction ends. On the file it does nothing, because the write lock already covers the case. A program that doesn't take the lock can still produce a duplicate key. For that I'm recording the server's SQLSTATE next to m_code, so that lastFailureWasDuplicate() can tell the caller. DataTable's post then retries a small bounded number of times with a fresh number. takeError gets an optional sqlState, and setError clears it, so a stale state cannot make a later failure look like a duplicate.

Inserting needs its own insert(sql, values, rowId), because lastInsertId is SQLite-specific. On the server the row id should probably come back from the insert statement itself, with insertRow writing that part in the server's dialect. Migrations need a version table created before it is read. They also need their own advisory lock inside the transaction, because another desk may be migrating at the same time. placeName() gives the server's display name in place of a file path in messages. The password prompt lives in the opening path and is kept in memory only.

For tests, I want two connections to the server inserting into a numbered table at the same time, and the Recnos must come out distinct. A forced duplicate should succeed on retry without the person seeing an error. Migrating a fresh server database should set the version. Opening a server whose version is higher should fail, and the message should name the server. The SQLite path, with the default dialect, should keep behaving as before.